When a second copy of the suite runs for the same user, its service still opens port 8083 next to the first one. Pages then land on either service, and some go to the wrong one. The later service should instead find the port taken, report it as a busy port (Waiting, Socket, so its tray shows "Port busy") and keep retrying. Every page should reach the first service until it stops.

Right now run() starts and then listens each listener in turn: the public one first, then the local one. The two endpoints of one service can share the port only because they bind with SO_REUSEPORT. A later service of the same user binds the same way, and that is probably why it also gets onto the port. The port should count as held from the first listen on, against any later start, including this service's own second endpoint. So both listeners must be started before either listens. That keeps our own pair working and makes a later service's start fail, which leaves it with no endpoint and reports Socket.

That order does not cover two services starting at the same moment. Both could bind before either listens and end up sharing the port. So after listening I check whether anyone else listens on m_options.port, leaving our own two descriptors out. If someone does, I log an error and stop both listeners, as if we had come later. The status then reads Socket and a later retry tries again. If neither listener is listening there is nothing to give up, so I skip the check. Both racers may back off at once, but each then retries, which beats the two splitting pages between them. The existing dedup of identical statuses keeps a second run() from reporting again.

The tests should pin this down. A later manager on the same port reports Waiting,Socket exactly once over two runs and is not running. Twenty pages all reach the first manager. The listener test should also show that a later bind on 127.0.0.1 or 0.0.0.0 fails.